Table code calls the concrete storage formats (row-ordered, column-ordered, text, FITS) directly at every call site. A test therefore cannot substitute a fake format to simulate failures such as a create that fails partway. Operations should resolve formats through a single point that tests can redirect.

Right now GetParameter and ChangeSizes call FitsFormat(), TextFormat(), RowOrderedFormat() and ColumnOrderedFormat() directly. So do the column, open/close and size-record code. FormatOf already maps a table's type to a format, but it takes a Table and an operation name for its error message. The call sites here only know the type constant. I'm adding FormatFor(int type), which checks a per-type override slot first and otherwise falls back to the concrete singleton. Every direct call goes through it, including the kBufferSize branch and the Resize branches in ChangeSizes. FormatOf then builds on it. I'm not wrapping each call in FormatOf(table, ...), because these branches have already tested table.type. Passing the constant keeps the code simple, and FormatFor gives one seam to hook into.

The override slots are indexed by type minus kRowOrdered, so unknown types must never reach them. FormatFor guards this with KnownType. This also makes CreateTable's failure path testable. That path should restore sizes, subtype, null_row and open so the caller gets back the descriptor it passed in. A test should install a throwing format and check that state afterwards.